Applying the whitelist to a content-blocker rule whose trigger carries "if-frame-url" or "unless-frame-url" currently adds "unless-domain" to it. The browser refuses the whole file when a trigger has both, so every rule stops working. Such rules should be left as their list wrote them.

Today applyWhitelist leaves a URL-limited rule alone only when its trigger has "if-top-url" or "unless-top-url". The reason is that a trigger may hold only one of the domain and URL conditions. The frame-URL conditions fall under the same limit, but nothing checks for them. A rule limited by frame URL therefore falls through to the branch that builds or extends "unless-domain". That gives a trigger the browser rejects, and the rejection takes the whole compiled file with it. I add kIfFrameURL and kUnlessFrameURL beside the top-URL names. Then I check all four in one loop that returns the rule unchanged. I don't try to write the whitelist as a frame-URL pattern: like the top-URL case, it can't be expressed faithfully.

The doc comment above the function lists which triggers stay unchanged, so it needs the frame-URL cases and the reason: the browser refuses the whole file. The "if-domain" branch comes before these checks and stays as it is. Tests should show that a rule with either frame-URL key comes back unchanged and never gains "unless-domain". A top-URL rule should keep its current behaviour.